Updating the canvas pointer readout currently also re-presents the last frame from inside the status-line text code. That ties readout logic to the renderer and makes it hard to test alone. The pointer-event handler should decide when to re-present. Behaviour should stay unchanged.

Today updatePointerText builds the readout for the canvas pixel (px, py) it is given. The text stays empty when the pointer is outside or toolpath.moveCount is zero. If the text differs from pointerReadout, the function stores it and calls presentAgain. That one call is the only reason this file includes view/renderer.h. Pure text bookkeeping should not reach into rendering. A callback would also remove the include, but it is heavier than needed. I will have the function return whether the readout changed, drop the present call and the include, and reword the header comment to say what true means.

The caller, showPointerPosition, already picks between the drag-start pixel and the current pointer pixel using dragActive. It will take the returned flag, call presentAgain only when the flag is true, and keep the comment saying a pointer move never costs a redraw. Any other caller of updatePointerText still needs a look, since it would otherwise silently lose its re-present. Tests should check the following without a renderer. The first set of a new readout returns true. Repeating the same pixel returns false. Leaving the canvas clears the text and returns true. Staying outside, where empty text matches empty text, returns false.